The test fixture's keyboard catalogue has the type numbers backwards. It lists KX-QR300B/Y as the Japanese models and KX-QR320B/Y as the English ones. Tests written against it therefore teach the wrong mapping. The fixture should match the actual keyboards, so that tests and the shipped resources agree.

Right now `ResourceFixture::catalogue()` builds four entries through `catalogueEntry(typeNumber, layout, color)`. KX-QR300B gets layout 0 (Japanese) and KX-QR320B gets 1 (English), and the Y variants follow the same pattern. I believe the real products are the other way round: the 320 is Japanese and the 300 is English. I'd like a test that loads the application's own resources, to confirm that and keep it from drifting. The simplest fix is to swap the type-number keys while keeping the layout and color arguments in place. That way Japanese entries stay first and the fixture's structure doesn't change. Rewriting the arguments would do the same thing, but it reads less clearly.

Every test that relies on a particular layout has to follow this swap. That covers the lookUp rows, including the ALIAS and negative cases. It also covers the setting file's default type number, its roundTrip check against Japanese, and `writtenLayoutComesFromTheCatalogue`. The firmware image default target should move too, for consistency. The fixture header comment that lists the four keyboards needs updating as well. Tests should pin down that KX-QR320B resolves to Japanese/Black and KX-QR300Y to English/White.